Every edit benchmark repeats the same scaffolding: it records the 1920 x 1080 demo screen with hand-built recorder options, creates and removes a temporary folder, defines a median-capturing console reporter, sets up the benchmark registration macro, and wraps main in its own error handling. The insert/split/merge benchmark carries a full copy of all of it, and the copies can quietly drift apart. I want this benchmark to use the shared bench support the other benchmarks move to. It should keep recording the same two movies, measuring the same edits at 32 and 16 bits, and printing the same comparison.

Today the insert/split/merge benchmark records its material itself. `MakeRecorder` fills a `ZuFmrRecorderOptions` with 1920 x 1080, 15 fps, the requested depth and a block policy capped at `kBlockFrames` (100). `RecordDemo` renders `kFrames` frames of a `ZuDemoScene` into one recorder and dumps it through `Finish`. It then opens a new recorder and keeps rendering the same scene for `kOtherFrames` more frames, so the second movie continues where the first stops. On top of that the file has its own `MedianReporter`, which keeps the median real and CPU time per run name and matches by prefix. It also has `MakeFolder` using `mkdtemp`, a multi-line `ZU_BENCH` macro (milliseconds, real time, one iteration, `kRepetitions` repetitions), and a main that catches `std::exception` and `int`, prints the failure under the program's name, removes the folder and shuts benchmark down.

None of this is specific to inserting, splitting or merging. The delete benchmark and the load/dump benchmark carry near-identical copies: the delete one the same recorder setup, and both the same reporter in one or two forms and the same folder code. The shared support header exists to hold them once. So this file should take the demo recorder, the temp folder, the median reporter, the one-call-per-run setting and the main wrapper from there, and keep only what belongs to these three edits.

The recording needs the most care. Simply calling a single-movie helper twice with fresh scenes would let the second movie restart the demo from frame zero, and that changes what gets merged or inserted. So I use one `ZuBenchDemoRecorder` built from a `ZuBenchRecording` that carries `kFrameRate` and the depth, and call `RecordTo` twice, `kFrames` then `kOtherFrames`. I'm assuming it owns the scene and renders on from where it stopped; I still need to check that in the support code. Size and block length move into the shared defaults, so `kWidth`, `kHeight` and `kBlockFrames` go. The header comment then has to say "100 pictures" rather than name a constant that is gone. `kFrameRate` stays because the cut position in seconds depends on it.

The macro shrinks to `Arg(32)->Arg(16)->Apply(ZuBenchOneCallPerRun)->Repetitions(kRepetitions)`. That helper should apply the same millisecond, real-time, single-iteration settings that were written out before; that needs a glance. `PrintComparison` changes only in type, to `ZuBenchMedianReporter` and its `Times`. It needs the same prefix lookup by name plus argument, because keys like "BM_Insert/32" would otherwise miss. Prefix matching also means "BM_Insert/32" must not pick up "BM_InsertIO/32". That holds only because the argument comes right after the name, which the shared reporter should preserve.

main becomes `ZuBenchMain(argc, argv, "bench_insert_split_merge", lambda)`. The lambda holds a `ZuBenchTempFolder` for its whole body, so the folder outlives the benchmark runs and is removed when the lambda returns or throws. `g_folder` takes its path so that `Target` keeps working. The wrapper has to keep the old error behaviour: report an exception or a thrown int with the program name, return 1, and call benchmark's initialise and shutdown. Includes for the image, file stream, recorder and demo scene headers drop out here; `ZuStreamUtil` and `ZuFMRTavoFile` stay for the edits.

To check it, I run the benchmark and compare the printed file sizes for both depths against earlier output. Matching sizes mean the two recordings are unchanged, including the second movie continuing the scene. Every median in the comparison should be non-zero, which shows the name lookup still finds both the IO and the edit runs. No `zu-bench-` folder should be left behind, even when an edit is refused and the run stops with an error.